The helper that splits captured program output into lines lives privately inside one test file, so other test files that need to compare output line by line would have to copy it. It should be available from the shared test support code, so every test splits text the same way.

Right now one test file defines lines_of in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line without its line feed. The shared support file already provides run and read_file through its header, so that is where a general text helper belongs. Copying the function into each test that needs it would let the copies drift apart. I'll move it into the support source next to read_file, declare it in the header, and replace the local definition with using kstest::lines_of so its callers stay unchanged. The source needs <sstream> for istringstream.

The behaviour has to stay exactly the same. Because getline is used, a final line without a trailing feed still counts, and a trailing feed adds no empty last line. Empty text gives no lines. The header comment should state this. A small test should pin down these three cases.